The way database errors become user-facing messages is duplicated: the connection code and the query code each have their own copy of the same helper, and only one call site trims the result. On PostgreSQL, the text of an error the server raises (for example from a trigger) probably does not come out as the bare message that SQLite gives. So a failed save reads differently depending on the engine. I want one consistent conversion used everywhere, so that a failure such as "保存失败(disk full)" looks the same on both engines. The save tests that exercise this should run on either engine.

Today every failure path in the connection code that has a QSqlError calls the anonymous errorText(QSqlError) helper. It takes databaseText() and falls back to text() when that is empty. The result goes into SqlError's constructor, sometimes with the offending SQL. The query code has an identical copy of the helper for Query::run. The two paths already differ in one way: openServer trims the message and nothing else does. Any further cleanup would need editing in two places and would probably drift again.

The immediate need comes from the save tests. The test that makes the second djd insert fail expects the message "保存失败(disk full)". On SQLite, raise(abort, 'disk full') surfaces as exactly that text. On PostgreSQL, a plpgsql raise exception probably reaches us through the QPSQL driver with extra decoration around the message. Taking databaseText() unchanged would then give a different result. Rather than patch each call site, I want a single named conversion on SqlError that builds it from a QSqlError and an optional SQL string. I will call it fromQt, and it can own whatever normalising the engines need, trimming included. Every throw site builds its SqlError with one call, and both local errorText copies go away.

I could keep errorText and just add the PostgreSQL handling to it. But the copies live in two files, and the helper only returns a string, so callers still build the exception themselves. Putting the conversion on SqlError keeps the message and the SQL together. Any new call site then gets the same treatment for free.

Order matters where cleanup follows the failure. In openServer the password is cleared, and after a failed setup statement the database is closed and m_path cleared. In Query::run, m_q->finish() is called. Any of these may reset lastError(). So I build the SqlError first, keep it in a local, do the cleanup, and then throw that object. The openServer setup loop keeps passing the statement text, and beginTrans, commitTrans, rollbackTrans, executeScript and statement() keep passing their SQL as before. Messages we compose ourselves, such as "没有进行中的事务" and "此语句不能带参数", stay as plain SqlError constructions because they carry no QSqlError.

The tests need to become engine-neutral before they can show anything on PostgreSQL. The fixture gets helpers to make inserts into a table fail under a condition written with new.column, and to stop that again. On SQLite this is a trigger using raise(abort), and on PostgreSQL a plpgsql function plus a row trigger, with quotes in the message doubled. It also gets a column-existence check using pragma_table_info or information_schema. The save test's snapshot uses group_concat and ifnull, which probably will not run on PostgreSQL as written. I will replace it with ordered plain selects and render nulls as "n" in C++. The SQL translation also needs a look: a negated parameter such as -:sl probably leaves PostgreSQL unable to infer its type, so it should be cast there.

What the test must pin down: a failing insert mid-save yields exactly "保存失败(disk full)" on both engines. It must also leave the snapshot unchanged, reset the sale's pid to 0 and leave no open transaction. After the failure is lifted, the next save succeeds and gets pid 1.